A program stuck outside its event loop, such as while an open blocks, cannot end in order when it is signalled, so it just hangs. A second signal should end it at once. The test helper program needs a way to reproduce that stuck state so this can be tested.

The helper program runs the form as its entry does. It asks the clock at once and starts a send, so a test can signal it in the middle of the send. TExitSignals hands each signal to form.endBySignal, and that only takes effect once the event loop turns. Nothing in it lets a test hold the program outside its event loop. So there is no way to check that a repeated signal ends a program that can never reach the orderly path. I add a --held-up argument. It is checked right after QApplication is built and before the lock folder and form are set up, so no port is touched. In that mode the program installs TExitSignals with a handler that does nothing and prints "held up", flushing stdout so the test can wait for it. It then sleeps forever in a loop and never runs the event loop. That matches an open that blocks better than anything built on the form would.

Whether a second signal really ends the process is up to the exit-signal code itself, which probably still needs a look. The test starts the helper with --held-up and waits for its output. Signals that arrive together may be merged into one, so it sends SIGTERM repeatedly, up to 100 times, until the program finishes. It then expects the process to have stopped with CrashExit, meaning the signal itself ended it and it did not exit normally.